Several test files each carry their own copy of the same rectangle-comparison helper. The copies differ only in tolerance: the scope geometry tests use 1e-3 and the band geometry tests use 0.01. This duplication should be removed so that all geometry tests compare rectangles one shared way, while each test keeps its current tolerance.

Today the scope geometry test defines a local expectRect. It checks x, y, width and height with EXPECT_NEAR at 1e-3f and tags each failure with a label. The band geometry test has a near-identical copy at 0.01f. I want one helper in a support header under the tn::test namespace, next to the other test support code. It should take an optional tolerance that defaults to the tighter 1e-3f. Then the scope test only needs the include and a using-declaration, and its calls stay unchanged.

The band test must keep its looser 0.01f, so I pass that value explicitly at each call rather than let it silently tighten. That file already has using namespace tn::test, so no extra declaration is needed there. The risk is a name clash between leftover local copies and the shared one. I'll probably need to check any other test files that still define their own version. The existing tests at their current tolerances are enough to show that behaviour hasn't changed.